Some hint searches are slow because they keep recomputing, for one digit at a time, which empty cells may still hold that digit. W-Wing and the unit branch search in forcing chains are examples. More and heavier techniques are being added to the finder list, so these searches need to be faster while giving exactly the same hints.

Today `PlacesOf(grid, digit)` scans all cells every time it is called. `WWingAt` calls it once per unit, for each digit of the candidate pair. `UnitBranches` calls it for each of the 27 units and each of the 9 digits. The grid does not change during one search, so the same answer is rebuilt over and over. I want one helper in this header that fills all nine digit sets in a single pass over the cells. It returns an array of ten sets, with index 0 unused, so callers can index it directly by digit. The callers hold the array for the length of one search. I could cache results inside `PlacesOf`, but that brings in state and the risk of stale data between grids. Passing the array in explicitly is simpler.

The new declaration needs `<array>` in this header. The implementation must skip filled cells, the same way `PlacesOf` does, so the results match exactly. Separately, `SeenByAll`, `CellsIn` and `ClearDigit` can iterate only over the set bits instead of all cells, and the peer and unit tables can become plain globals. A test should check that `PlacesByDigit(grid)[d]` equals `PlacesOf(grid, d)` for every d from 1 to 9 on a partly filled grid. It should also check that W-Wing and forcing-chain steps come out the same as before.